The sound decoder and the video decoder each define their own owning wrappers for FFmpeg objects (codec contexts, packets, frames, resamplers, scalers). These copies drift apart in style and must be kept in step by hand. Both decoders should use one shared set of owners.

Today the sound decoder keeps its own FreeWith template, which wraps FFmpeg's free functions that take the address of the pointer they clear. From it the sound decoder builds CodecPtr, PacketPtr, FramePtr and ResamplerPtr. The video decoder spells the same idea as separate Freer structs and adds InputPtr and ScalerPtr. The two files define CodecPtr, PacketPtr and FramePtr with identical meaning, so folding them into one header is the obvious step.

I am moving the owners into a shared ffmpeg_owners header and including it from both decoders. I am deleting the local aliases so no name is defined twice in an anonymous namespace. The aliases in the sound decoder keep their names, so its later code should compile unchanged. I still need to check that the shared header supplies everything the sound decoder uses, in particular the resampler owner, which frees through swr_free. I also need to check that it includes the FFmpeg headers it relies on. A build of both decoders plus the existing decode tests should be enough to confirm that behaviour is unchanged.